The batch tests do not build or run on Windows. The test file unconditionally includes POSIX-only headers such as sys/wait.h and the fault-injecting VFS support header. Several tests also depend on things Windows lacks: file modes, FIFOs, hard link counts, symbolic links made without administrator rights, SIGKILL and fork(). We want the batch test suite to compile and pass in the Windows build, with the tests that cannot apply there left out. The POSIX platforms should keep running every test as they do today.

The batch test file includes sys/wait.h and support/fault_vfs.h at the top, with no guard. The Windows toolchain either lacks these headers or does not build them, so the whole translation unit fails there. The rest of the port is already under way: the batch export's directory fsync now goes through platform::SyncDirectory, which does nothing on Windows, and localtime_r and pwrite get Windows versions. That leaves the tests as the main thing standing in the way.

Some tests can never mean anything on Windows, so I will guard them with _WIN32 rather than try to emulate them. ExportsWriteOverFilesButNotThroughLinksOrFifos checks kept modes, a second hard link that keeps its bytes, a symlink left alone and a FIFO left alone. Windows has no file modes, FIFOs or link counts, and only an administrator can make a symlink, so I drop the whole test there. The BatchKills group, together with its Versions helper, is built on the fault-injecting SQLite VFS, which kills its process with SIGKILL. That VFS is probably left out of the Windows build with the store's fault tests in cmake/windows.cmake, which is worth confirming. The group also forks children, so I fence the whole block from Versions to the end of the namespace. I guard the two includes the same way, so nothing in the file refers to the VFS or to wait macros on Windows.

Everything else stays built everywhere: the failed-item test, the one-read-transaction test and the serial-versus-parallel byte comparison. I should check that none of them uses fork, wait or the VFS. I should also check that unistd.h and sys/stat.h are usable under the Windows toolchain, since I leave those unguarded. On POSIX nothing changes, because every guard is ifndef _WIN32.